The season window has two pages, Players and Team, but neither shows who actually played. The orders kept after each week (the main side, the substitutes, the markers) go unused, so a manager cannot see at a glance who started, who sat on the bench and who was left out across the season. The window should get a page, with its own keyboard shortcut, showing each player's part in each week's orders and his totals. Exporting and removing a week must work from that page as they do from the others, and act on the week the user chose.

The window builds each page through `buildPage`, which always makes a `SeasonChart` above a `FrozenColumnsTableView` in a vertical splitter. `drawChart` assumes the chart is there. `shownPage` only tells the team page from the players page by checking whether the current tab index is 1. `exportShown` passes `&page == &m_team` as a bool so that `seasonExportName` can choose between "team" and the figure. `removeWeekAt` takes the clicked column, checks it against `shownPage().table.weeks`, and hands `column - 1` straight to `removeWeek` as the week's index in the season view. All of this only works while there are exactly two pages and every column is a kept week, in order.

The new page breaks both of those assumptions. Its cells are words like "the goalkeeper C" or "not picked", with counts for Started, Bench and Not picked, so there is nothing to chart. Its columns are only the weeks whose orders were kept, so week 2 can be missing while weeks 1 and 3 are present. On that page, column 2 is season week 3. If `removeWeekAt` kept using `column - 1`, it would delete the wrong week's file.

I'll add the page through `buildPage` with an empty chart name, and make the chart optional there. That means building and adding the chart to the splitter only when a name is given, and having `drawChart` return early when `page.chart` is null. A second page builder would mostly repeat the table, model and selection wiring, so I'd rather not write one. The tab is "Pl&ayed", because Alt+P already belongs to Players. `shownPage` becomes a switch over the three indices, with Players as the default. `showSeason` fills the page from `playedTable(m_form)`, since the orders live with the form's season view.

For the export name, the table will carry its own page kind, so `seasonExportName` no longer needs a bool. That also gives "played" for the new page without comparing page addresses. For week removal, each table will record `keptWeeks`, mapping column k to its season-view week. `removeWeekAt` reads the week from there after the same bounds check against `shown.weeks`. The players and team tables list every week, so their mapping is the identity and their behaviour stays as it is.

Some edge cases need care. With no chart, the splitter holds only the view, yet `setStretchFactor` is still called for indices 0 and 1. That is probably harmless, but it is worth checking. `showTable` may also touch the chart, and it needs a look to be sure it tolerates a null one. Orders are attached to the team file kept just before them, so orders that come before any week are dropped. A week without orders simply has no column, and players absent from a week's team show an empty cell.

Tests should pin down the played table's heading row and cells. For example, with orders after weeks 1 and 3 and none after week 2, the headings are "30 Nov" and "14 Dec", and captain, penalty and suspension marks appear in the cells. They should also check that removing a column on the played page removes the matching season week, and that the export name ends in "played.csv".